When a YModem transfer fails or is cancelled, the bottom progress bar (progressBarDown) simply vanishes, so the main window keeps no record of how the last transfer ended. Instead the bar should stay visible and read "失败" for a failure or "已取消" for a cancellation. That text must follow a language change, and the next transfer must again show its normal percentage.

Right now, after a failed YModem job finishes and is no longer pending, the bottom bar progressBarDown is hidden. The failure still shows up in the pop-up message and in the separate progress window, but the main window itself gives no lasting sign of it. I want the bar to stay on screen and carry the outcome as its text: "失败" after a failure and "已取消" after a cancelled batch. After a complete transfer it should still end up hidden, which the existing path probably already does. The label should be stored as an outcome state, not as a fixed string. MainWindow::refreshLanguage already redraws other text such as the image table headers and the library size, so it should call showBarOutcome to redraw this label in the current language.

The outcome state must not leak into the next run. Once slotProgressBarMes reports new progress, for example 40 of 100, the bottom bar and the progress window's bar must both go back to showing a percentage ("40%"). Otherwise the old failure text would sit on top of the new transfer. In the tests, the failure case should check that the bar is visible with "失败", then feed progress and check "40%" on both bars. The cancel and complete case should check that the bar is hidden exactly when the transfer is complete, and that a cancelled run shows "已取消".